The benchmark builds its catalogue of products and customers by writing the rows straight in, with the name-search indexes kept up to date row by row. A full synchronisation does not write its new database that way, so the scan and search figures are measured against an index in a different state from what users get. The catalogue should be written the way a full synchronisation writes it, and the benchmark should also report how long merging the indexes takes.

Today the setup lambda passed to Balcao calls Catalogo::Produtos and Catalogo::Clientes on the connection and nothing else. The only timing it prints is the total time to write the catalogue. The full synchronisation path works differently. It suspends the name indexes' triggers with Busca_Indices_Suspender, writes the rows, builds the indexes from the tables (Schema_Atualizar probably recreates them), and then merges them with Busca_Indices_Otimizar. I want the benchmark to follow that same sequence, so I need the include for foundation/Schema.h. I will time the Busca_Indices_Otimizar call with its own QElapsedTimer and print it beside the total on stderr. The stdout figures stay as they are. The header comment for produtos and clientes should say how the catalogue is written.

I could keep the triggers running and just call the merge at the end. That would not match what a synchronised database looks like, and the trigger cost would stay inside the preparation time. Calling the real functions is better than copying their SQL here, because it keeps the benchmark in step with the synchronisation code.

A test should pin down two things. A merged index must be whole, which means the FTS integrity-check passes on produtos_busca and clientes_busca. Searches must return the same rows before and after the merge, even when the index was written in several pieces. The merge should also not throw when the indexes are suspended, since a new database can be in that state.